Run > Region, Run > Monte Carlo and Run > Hydro end the whole program when the drive lacks what they read first: no land type or region chosen, a region whose polygon file is gone, a gridded watershed with no cell chosen, or a wetland region without its observed water tables. Each should instead say what is missing and what to enter, and leave the window open with nothing written. Monte Carlo also has its own faults. Every sample overwrites the one before. A sampling size below 1 or a polygon name that matches nothing still ends in the success message. And samples read understory and ground files that a fresh drive does not have.

Today the regional drivers open their inputs through InputReader, whose failure path ends the program. So Run > Region before Input > Region, or with the polygon file it named since deleted, closes everything instead of telling the user to pick a region. The same happens for Run > Hydro, which needs LandType, and for a gridded land type without GridInputs. I want a check that runs before the command starts. It should read the same files in the same order the run would, and give back a message naming the missing file and the menu to visit, or an empty string when all is present. The command handler then shows that message and returns. I prefer this to softening the drivers' exits, because the drivers are also used headless, and because a check before the command means the Monte Carlo choice dialog is never asked for a run that cannot start.

The check walks the run's path. It needs LandType first. A nonzero land type needs GridInputs, and the message says to choose the cell, since the site selection writes GridInputs and GridWaterTable. Otherwise it needs Region, and from Region it reads the polygon path, skips the soil profile choice, and reads the years and the land type. If the polygon file is missing, the message says to choose it again. A wetland region (land type 1) needs WTfile_y for each year, and I cap the year count at ClimateInputDialog::kMaxYears so a wild value cannot loop far. Hydro only needs the land type part, so I split that into its own function that the full check calls first. Both functions share the "Choose the region first: Input > Region." tail.

Inside RunRegion's Monte Carlo branch there are three bugs. Each sample calls RunSite with p.name, so every sample's records replace the previous ones. I give each sample its own run name, "<polygon>-j", through a small function so tests and callers agree on the form. Samples also call WritePolygonInputs with false, which skips the understory and ground files. On a drive that never ran a region those files do not exist, so I pass true to write the whole stand.

A sampling size below 1 would print "accomplished" having run nothing. I now refuse it with a message that gives the polygon and the count. A selected name that matches no polygon falls out of the loop and reaches the regional success message. After closing the polygons I catch monteCarlo == 1 and say that no polygon of that file has that name. For these outcomes RunRegion becomes bool, false after saying why, so a command-line driver can tell a real run from nothing run. The header comment needs updating to match.

The handlers for kRunRegion, kRunMonteCarlo and kHydroRun get the check through a small helper that shows a non-empty message and reports that it did. Probably the headless runner also wants to report failure when Hydro refuses an upland land type. That needs a look there.

Tests should pin several cases, each run through the command table with a throwing exit handler. The cases are: no LandType (for all three commands), no Region, a Region naming an absent polygon file, a gridded land type without GridInputs, and a two-year wetland region with only WTfile_1. Each should give exactly one message with the expected text and no exception, and leave the drive's file listing unchanged. Separate tests should cover a Monte Carlo sample count of zero, an unmatched polygon name, and distinct per-sample record names.